There is no way to choose which MIDI keyboard the program listens to, and no way to turn keyboard input off. The choice should be made in the settings dialog and kept in preferences.ini across runs. If the chosen keyboard is unplugged, the choice should stay remembered instead of being lost.

The Preferences struct currently holds the window, print, language, sound font, volume and count-in settings, and nothing about MIDI input. I am adding one string field. It defaults to "first", which means the first port that is there or that appears later. It can also be "off", or a port's name exactly as the sequencer gives it. A free string suits this better than an enum with an index: port numbers shift when devices are replugged, but names carry across runs, and the dialog can keep an unplugged choice in its list. Because operator== is defaulted, the new field takes part in comparison on its own.

The name goes into a line-based file, so ValidPreferences has to reject a value that is empty, longer than the new cap, or contains control bytes. Any of these falls back to "first". This matters most for embedded newlines, which would otherwise let one value inject another key. Parse and Format also need the midi_input key. Tests should pin down the "first" default, that "off" and a real name round-trip, and that bad values, including an injected "volume=10", give the defaults back.